The parallel worker runner's parent-side progress hook only signals that time has passed. Callers cannot tell which job is slow or how long it has been running. A long or stuck job should be visible while it runs, so the parent should learn that.

Today WorkerRun hands the parent two optional hooks. The first is `started`, which fires as each job begins. The second is `tick`, an argument-less callback that fires about five times a second while jobs run. A caller that wants to report "job N has been running for S seconds" has to track start times itself through `started` and then compute elapsed time in `tick`. Every caller would repeat that bookkeeping. The runner already knows when each job started, so it is the right place to work out which job has run longest.

I'm changing `tick` to take the longest-running job's index and its seconds so far. I'm dropping `started`, since its only likely use is that bookkeeping. When no job is running, `seconds` is 0. Callers should probably check for that rather than trust the job index. The loop that calls `started` and `tick` needs updating, and so does every caller that sets either hook. I still need to check which callers those are. A test should pin down three things: `tick` reports the oldest running job, the seconds grow as that job keeps running, and `seconds` is 0 when nothing is running.